A screen reader gives too little about our selectors. Each one announces its own name, but on this platform the current value never reaches the reader, so a user can't hear which unit or option is chosen. The reader also can't walk the list of items. Once a selector becomes editable, its text field has no name, so it is announced as a blank edit. We want the chosen value heard whenever the selector is read and again when it changes, the items browsable, and the text field named after its selector.

Right now SelectorAccessible is a QAccessibleWidget with the ComboBox role. It answers Value with currentText() and leaves every other text to the base class. It adds a show-menu action but nothing else. It does not override childCount or child, so whatever QAccessibleWidget works out from the child widgets is what gets reported. Nothing in it exposes the item view or the line edit as children. The value is probably there, but the platform bridge does not pass a selector's Value on, so a reader hears the name and nothing after it.

I can't change the bridge, so the value has to go in a text it does pass on, and Description is the natural one. The description becomes the current text, with any description of the selector's own after it, separated by a space. If the selector has no description of its own, it is just the value. Value keeps answering currentText() and Name is left alone, so the name stays unique, which the test of unique names relies on. Reporting the value alone is not enough: when the user picks another item, nothing tells the reader the description changed. So the constructor connects currentTextChanged to a DescriptionChanged event.

For the children, I report the popup's view at index 0 and the line edit at index 1, but only when lineEdit() is non-null. Before MakeEditable runs there is one child. indexOfChild has to agree with child(), so it loops over childCount and compares interfaces. A small private selector() helper replaces the repeated static_cast. The line edit needs a name. showEvent already calls MakeEditable, so I set the name right after that, filling texts::kNameSelectorEdit with accessibleName(). By show time the selector has been named by whoever built it, which is why it happens there and not in the constructor. That new string has to be added to texts. showEvent can run more than once, and setting the name again is harmless.

In the tests, the check for controls currently skips everything inside a QComboBox. It should now count the QLineEdit, so the new names are checked to be non-empty and unique. A unit selector's description should equal its shown unit, child(0) should exist, and its childCount should match the selector's count().